The growing path of ReplaceText, used when the replacement is longer than the searched text and there is no guard, carries its own copy of a two-way strategy. It grows the string where it stands when capacity allows, copying backwards from the end, and otherwise builds a new string of exact size. It also collects every match offset into a temporary vector first. The project already has a shared facility for this "measure, then rewrite in place or into an exact-size buffer" job. This path should use it, so there is one implementation to trust and no per-call offset list, while results and returned counts stay the same.

Today ReplaceGrowing copies find and replacement into owned strings, because either view may point into text. It then walks text::Find and records every match position in a std::vector. From the count it computes the grown size. If text.capacity() is at least that size, it resizes and moves the segments and replacements backwards with std::copy_backward. Otherwise it appends pieces into a reserved out string and moves that in. Both branches are correct, but they repeat logic that html/rewriter.h probably already offers through RewriteMeasure and Rewriter. The vector also costs an allocation that grows with the number of matches.

My plan is to write the search loop once, as a generic lambda that takes an input view and a sink, and to call sink.Replace(p, p + find.size(), replacement) for each match. The first run uses a RewriteMeasure to count matches and total the size change. If the count is zero I return 0 without touching text, as now. Otherwise I build a Rewriter over text and that measure, run the same loop over rewriter.Input(), and call Finish. Running Find twice costs a second scan, but it drops the offset list and the hand-written capacity branching. I want to confirm that Rewriter decides in-place versus fresh allocation the same way the old capacity check did.

The delicate point is that the second pass must see exactly the matches the first pass counted. That probably depends on rewriter.Input() presenting the unmodified original even while writing happens over the same buffer. I need to check how Rewriter lays that out, and that it accepts replacements in ascending order. The owned copies of find and replacement still matter, since the rewrite may overwrite or reallocate the storage their views pointed into. firstOnly must stop after one match in both passes, so the measure and the writes agree. count is reset at the start of each pass, so the returned value comes from the second pass.

Tests should cover many matches, with the text both at tight capacity and with spare capacity reserved, so both routes run. They should also cover firstOnly, no match (text unchanged, 0 returned), case-insensitive mode, and find or replacement being views into text itself. Each case should check the resulting string and the returned count.